The client's connection-greeting exchange is written out by hand: the partial non-blocking send and receive of the header, re-arming, and the name and gate-port bookkeeping. The server side probably needs the same logic. Make this one shared piece that both sides can use, so the two sides cannot drift apart.

Right now send_client_init and recv_client_init each run a full non-blocking step on the greeting header. They work out the offset from Tcp_header::get_size() minus the remaining length, call send or recv with MSG_DONTWAIT, stamp send_clk or recv_clk, re-arm the epoll set while bytes remain, and on failure call failed_connect_init. Once the receive completes, it terminates the peer name at id_capacity - 1, takes the gate port from get_port_of_receiver, and interns the name. I will move that into the relay-steps code as a send step and a receive step that return pending, failed or done. Each caller keeps its own failure handling, so the client still calls failed_connect_init and can still check b_remove_client. One thing changes order: the port and name are now set before the b_remove_client check, where they used to be set after it. That looks harmless because the record is failed in that case anyway.

The helpers need would_block, so I will take it out of the client file's anonymous namespace. Where it is visible to both files still needs a check. A would-block result of -1 must re-arm rather than fail. A zero-byte recv counts as failure, and so does a zero-byte send. Tests should cover greetings split across several reads and writes, a peer closing mid-greeting, and a 128-byte name with no terminator.